The polynomial-based counter of order ideals by size uses more memory and time than it should on larger posets. It memoises every element set it meets, including disconnected ones that are just products of sets it already knows. It stores every coefficient at full `Count` width even when the values are small. When it reaches its coefficient budget it quietly returns nullopt. I want it leaner and faster, with the budget given in bytes, and with running out of budget reported as `std::bad_alloc` rather than as a give-up result. Interruption should still be reported as before.

Today `PolynomialMemo` memoises J(S) for every set it meets, connected or not, and keeps all coefficients as `Count` in one growing vector addressed by offset. For a connected set it builds a splitting chain. It computes a longest chain, then the single most comparable element, and uses whichever gives the smaller `pieces_cost`, which is a sum of 2^(component size). It then sums q^|↓ck| · J(rest) over the chain. A disconnected set becomes a product of its components, and that product is stored as well. When the next polynomial would push the vector past `max_coefficients`, it returns `Stop::over_budget` and the caller gets nullopt.

Most of that memory goes to sets that never need storing. A disconnected set is fully determined by its components, and those same components come back inside many different disconnected sets. Storing the product of each combination duplicates work that is cheap to redo. Single elements and two-element chains get full memo entries even though their polynomials are just 1+q and 1+q+q². All coefficients are also as wide as `Count`. Since a set of fewer than 64 elements has at most 2^|S| ideals, any coefficient or partial sum for it fits in a `uint64_t`.

My plan is to use only the pivot split: J(S) = J(S∖↑v) + q^|S∩↓v| · J(S∖↓v), with v the element comparable to the most others. I am dropping the chain alternative. Scoring both options on every connected set costs a component search per term, and the pivot alone shrinks both sides and tends to split them. I would rather keep one simple rule than a heuristic that is paid for on every set. Each term is split into components. Singletons and pairs are multiplied in directly with no lookup. Components of at least three elements go through `connected`, which is the only place that reads the memo, and `sum_over_pivot`, which writes it. Because each call removes the pivot, the recursion is at most n deep.

Coefficients are narrow when a set has fewer than 64 elements and wide otherwise. A narrow product can only meet narrow factors, while a wide one may meet either, so `multiply` and `add_shifted` dispatch on the factor's element count. I need one scratch buffer per width, and that is only safe if each term finds all of its components' polynomials before it multiplies any of them. Otherwise a deeper level would overwrite the buffer. So `add_term` collects its components on a shared stack first. If there is a single component and no singles or pairs, it adds that polynomial in shifted and skips the scratch buffer entirely. Edge cases: n = 0 should yield [1] through the empty product, and posets of 64 or more elements must take the wide path. I will also precompute `comparable_` per element so that `most_comparable` and a local `component_of` do not rebuild it each time.

The budget becomes bytes: arena bytes plus memo entries times a per-slot estimate (32-byte slots at up to 5/8 load, with doubling). When that is exceeded, the code throws `std::bad_alloc`. The header declaration changes to return `KernelResult<LayerSizes>` and documents the throw. Callers that relied on nullopt probably need to catch the exception and fall back, and they need a look. The arena type needs `allocate_zeroed` and `bytes`, and `MaskMap` needs `prefetch` and `size`. I should check that both provide them.

Tests should compare the results against the walk method on chains, antichains, grids and bipartite-like posets, and include one of at least 64 elements. They should also cover the empty poset, a tiny `max_bytes` that must throw `std::bad_alloc`, and an interrupt that must still yield `kInterrupted`.